Two things are broken in the X connection. If the server never answers, opening the display can hang the process forever instead of ending it. Large pastes sent by INCR cannot arrive either, because we never hear about the property changes that carry each part. Startup should fail within a bounded time, and big clipboards should paste.

openConnection calls XOpenDisplay and then runs several round trips: it interns atoms, checks the visual, and reads Xft.dpi. The header comment says the error handlers end the process when the server is lost. A server that accepts the socket but never replies is not lost, though, and every one of those calls can block without limit. I'll put a watchdog on the stack for the whole of openConnection. I'll build it from XDisplayName(nullptr) so its message can name the display, and let it end the process once startupTimeout passes. An RAII object covers every return path, including the early error return after XOpenDisplay fails, and that is simpler than adding timeouts to each Xlib call. I still need to check what startupTimeout is set to and how the watchdog is torn down when it is destroyed.

Separately, the helper window is created with no event mask. INCR transfers announce each part with PropertyNotify, and the clipboard code now waits for that event, so I'll select PropertyChangeMask on the helper window. A test should pin down that a paste of several megabytes by INCR arrives complete.